The elastic method keeps a precomputed ElementGeometry record for every element, and band systems reach into it through an index map. That costs workspace per element and adds plumbing. Membrane assembly should work without stored per-element geometry, so the whole-part relaxation needs less scratch.

Right now assemble_elastic_membrane reads each element's geometry from system.geometry. When geometry_of is empty it indexes by e, and otherwise through geometry_of[e]. Band systems set geometry_of to the band so that band-local element numbers map back to the whole part's records. The method driver reserves ne ElementGeometry records in its stage and fills them with element_geometries after the orientation check. I'd rather call element_geometry(part, e) inside the loop. Its cost is small next to corotational_membrane's own work. Both views then disappear from ElasticSystem, and build_band_system no longer has to pass the whole part's geometry down with the band index.

The orientation point still matters. Geometry must follow the orientation the check leaves. Computing it on demand from part handles that, as long as the band's part keeps the whole part's node order per element, which probably needs a quick look in band_mesh. Lay_out drops the geometry reservation. Whether the scatter comment's change from 64 to 20 per element reflects the real layout also needs checking. The band relaxation test should still pass without building geometries. Its results should match the earlier ones, which pins down that band element e uses the right nodes.